A save can write a sheet whose XML is larger than the workbook reader will accept when it opens the file. The save succeeds, but the file then cannot be reopened. A save should never produce a file the app cannot read back. When a sheet is too large, saving should fail with a message that names the sheet and the size limit.

Today `PartDeflater::finish` rejects a part for its size only when its uncompressed size `m_size` exceeds 0xFFFFFFFF or its deflated data exceeds 0xFFFFFFF0 bytes. Those are archive-format bounds, not the reader's bound. `XlsxPackage::read` enforces `kMaxPartSize` on what actually comes out of an entry, so anything between that constant and 4 GB is written happily and refused on the next open. I point the uncompressed check at `XlsxPackage::kMaxPartSize` itself, which needs the `XlsxPackage.h` include. Sharing the one constant means the writer and reader cannot drift apart. Raising the reader's limit instead would give up the memory bound it exists for. The compressed-size check stays as it is.

Because a false return from `finish` now usually means "too big", `SheetRewriter::run` should say so. Its message names the sheet and gives the limit in MB, as `kMaxPartSize >> 20`. A false return can still come from `m_failed` or a deflate error, so that wording probably needs a second look. The comparison is strict, so a part of exactly `kMaxPartSize` bytes passes. I should confirm the reader accepts that same size. A test should check that a sheet exactly at the limit saves and reads back, and that one byte over makes the save fail.